Several places in the macro tab page put an if/else branch on the same line as its condition, and some lines run too long. This breaks from the project's formatting style, so a formatter run rewrites them and that churn buries real changes in diffs. The code should follow the style and keep behaviour unchanged.

Right now CDlgMacroTabPage::writeValue puts each branch on the same line as its condition. A positive link goes to template_.setCtrlValue, a negative one goes to sheet_.setCellText at kValueCol, row -link. In valuesFromControls, the conditional assignment that runs numericCellText on negative-link number cells is one overlong line. The same pattern shows up in sibling files. The goal is for the source to look the way the formatter would leave it, so the next real edit does not drag a pile of reflow noise along with it.

This is only about layout. In writeValue, each if/else body goes on its own line. In valuesFromControls, the assignment drops below its `if (text != cell.value)`. I keep the conditions, the ternary and link == 0 doing nothing exactly as they are. I add no braces and no restructuring, because those would count as semantic edits hiding inside a style pass. No new test is needed. The existing tests should pass unchanged, which confirms that values still round-trip between cells, controls and the sheet.